When a file is re-tagged in place (same name, size and date), or its cache record holds a turn mark the file never asked for, the thumbnail is still served from the cache with that stale mark. The cached turn mark should be trusted only when it matches what a fresh load of the file would leave. Otherwise the picture should be reloaded and its record rewritten, so browsing shows each picture turned correctly.

Today the load-ahead worker serves a cached thumbnail when the read produced a thumbnail and either the mark was kept or CacheMarkMayBeMissing says the file cannot be marked. A kept mark is taken as it is. Its value is never checked against the file's current orientation tag, and a value no load leaves (9, -1, text) is never rejected. Applying the mark inside ApplyCacheRecord has the same blind spot. I want the record's PendingOrientation judged here in the worker, the same way the loader's own read judges it, and that judgment carried on the CacheRead. That includes reading the file's tag for a marked record. Serves() then covers both "has a thumbnail" and "the mark is not stale".

For the kinds: a facts-missing record stays FromCacheNoFacts, since its rewrite keeps 0 as well. A record that kept no mark for a file that cannot be marked (Missing) gets a new FromCacheNoPendingOrientation kind. The loader takes that picture, skips readInfo, and rewrites the record. Everything else is FromCache. Anything stale falls through to kCacheThumbTooSmall and a decode. Tests should pin down retagged files, marks on plain or tag-less files, and bogus stored values: for each, the resulting mark, the stored value, and whether the file was reloaded.